A group's stopAll returns as soon as its last detached thread leaves the group. The toolkit, however, still deletes that thread's object afterwards and keeps running on the thread. A process that exits right after stopAll can therefore tear the toolkit down underneath a thread that is still live. stopAll should wait until the toolkit has finished with every thread.

Today, controllableThread::OnExit calls leave(), which removes the thread from its threadGroup. When the set becomes empty, remove posts emptied, and stopAll returns once threads.empty() holds. For a wxTHREAD_DETACHED thread, the toolkit deletes the object only after OnExit and then still runs on that system thread. The group's bookkeeping ends too early. Waiting inside the destructor would not cover this, because the toolkit still has work on the thread after the delete. What I want is a signal that fires when the system thread itself exits. A thread_local object whose destructor runs at thread exit gives me that. In OnExit I count the thread as ending in the group, then hand the group to that thread_local, and its destructor calls back to say the thread has ended.

stopAll then has to wait until both threads.empty() holds and the ending count is zero. emptied has to be posted from whichever of the two events happens last, so remove posts when the set empties and the ending callback checks the set. The count has to go up before leave(), or there is a window where both conditions already hold.

For the test, I give the probe a switch that parks its destructor until a semaphore is posted. The test then checks that stopAll has not returned while the destructor is parked, and that it does return after the destructor is released and the object is destroyed.